Callers that keep their bit words as unsigned long cannot hand them to Bitstring::SetContents today. They have to copy them into a std::uint32_t buffer first, and on platforms where long is 64 bits a raw reinterpretation would give the wrong words. SetContents should also accept unsigned long words and take only the low 32 bits of each. Existing calls that pass 0 or nullptr must still compile. ms_BitsPerElem should be usable at compile time, and a Bitstring should be copy-initialisable from a bit count.

SetContents now handles four cases. With zero bits it resets and returns true. It returns false when uiNumElements is below CalcBufferSize(uiNumBits) or the pointer is null. If the pointer is m_Data, it only resizes. Otherwise it resizes, memcpys uiNeeded std::uint32_t words and calls MaskLastElement. That memcpy only works when the source element is exactly 32 bits. For unsigned long words I need a per-element conversion that truncates each word, not a byte copy. So I'll move the body into a private template CopyContents in the .cpp. It uses std::transform with a static_cast to std::uint32_t, which probably means checking that <algorithm> is included. The m_Data self-check compares through const void* so it still compiles for either word type. Both SetContents and a private unsigned long entry point forward to it, so the checks and the final masking stay identical.

The obvious alternative is a plain SetContents overload taking const unsigned long*. But then a literal 0 converts equally well to both pointer types, and SetContents(n, m, 0) becomes ambiguous. So the public unsigned long form will be a header template, constrained with enable_if to Word == unsigned long. A null pointer constant can't deduce Word, so only the std::uint32_t form stays viable, and the existing nullptr call keeps working. On a platform where std::uint32_t is unsigned long, the non-template is still preferred on an exact match.

In the header, ms_BitsPerElem becomes an in-class constexpr, so I drop its out-of-line definition. The constructor loses explicit.

The test should pin down several things. It should static_assert on ms_BitsPerElem. With all-ones unsigned long words, one element for 40 bits should be rejected. Two elements should succeed, giving words 0xFFFFFFFF and 0xFF. A typed null should fail. SetContents(0, 0, 0) should still resolve and leave zero allocated words.